Flicker warnings let some broken measurements pass as judged. A data file that ends before its header's sample count is padded with zeros and analysed as if it were real light. A record whose mean level is zero or negative yields meaningless relative figures, and percent flicker can even go negative. Figures that overflow to infinity or NaN are not caught. An active filter can weaken the flicker it should report. The too-short check admits records with under two real periods. Each such case should raise a clear warning, and the limits should not be judged.

Today `FindWarnings` raises only five warnings. Of those, only `kClipped` makes `figuresTrustworthy` false. Every other problem still reaches the verdict. `WarningText` maps each warning to a fixed `string_view`. `Clipped` scans every element of `volts()`, including any tail beyond the real signal. `TooShort` is just `fundamentalBin <= 1.0f`. `NearNyquist` indexes `amplitude` at the truncated `fundamentalBin` without checking it. `LowLight` falls back to a dark level of 0 when none is known, so with no dark offset it really tests whether the mean is at or below zero.

Several new conditions should stop a block from being judged. The first is a signal shorter than the sample count (`signalCount() < sampleCount()`), where the rest is zeros. The second is any non-finite figure among the fundamental, min, max, mean, percent flicker, flicker index, SVM or a measured PstLM. The third is a mean that is not above 0 V. The fourth is a filter whose gain at the fundamental differs from 1 by more than `kFilterGainTolerance`. I won't keep `figuresTrustworthy` as a growing list of `Has` calls. I'll add `UnderminesFigures`, which treats everything as undermining except `kNearNyquist`, `kPstLMRefused` and `kLowLight`, since those only ask for care. `figuresTrustworthy` then checks that no raised warning undermines.

The missing-samples message has to say how many samples the file held and how many were needed, so a static `string_view` per warning no longer fits. `MeasurementWarnings` will carry `samplesPresent` and `samplesNeeded`, and a `Texts()` method will build the lines in the order of `kAllMeasurementWarnings`. `samplesNeeded` is `sampleCount()` plus the gap between `filledCount()` and `signalCount()`. That gap is probably the lead-in the filter takes, so the count stays right with the filter on. `Clipped` should count only over `signalCount()` samples, so the zero padding plays no part in it.

`TooShort` should count periods honestly. A fundamental found in a bin may lie up to half a bin below it. So I take the transformed length, `fftSize()/sampleRate()`, times `fundamentalHz - binWidth()/2`, and require at least `kMinPeriods`. This is stricter than the old bin test: 2 Hz in 1 Hz bins over one second now gives 1.5 periods and is flagged. The period-based checks still skip constant light. They are also skipped when figures are not finite, because a NaN fundamental would make `TooShort` and the filter gain meaningless. `NearNyquist` gets a guard: a bin below 1 or at or beyond `fftSize()/2` returns false instead of reading out of range.

Two edge cases need care. `NoLight` is written as `!(mean > 0) && isfinite(mean)`, so a NaN mean is reported once, as not finite, and not also as no light. `LowLight` now requires a known dark offset and a positive mean. The dark-less, lightless case becomes `kNoLight` rather than a misleading "too close to the dark offset". Callers of the removed `WarningText` still need a look, and the verdict text for an unjudged block probably points the user to the warnings.

The tests should pin down the following. The period count at several sizes and rates: 1 and 2 Hz short and 3 Hz fine at 4096/4096, and 100 Hz short but 200 Hz fine at 1024 samples and 65536 Hz. Also that `figuresTrustworthy` follows. For missing samples, cover rows around the sample count with the filter on and off, plus the long PstLM record cut to 65536 rows, and check the exact "only N of M samples in the file" text. Finally, check that all warnings raised together give non-empty texts in enum order.